Formatting a date column as text is slower than it should be on large frames. Each output value goes through a growable string per row before it lands in the result column, even though the pattern caps how many bytes one date can take. This matters for frames with millions of rows. Date formatting should write directly into the result wherever the result is small enough to allow it. The output has to stay exactly the same, including NULL rows and rows outside the calendar range, which become NULL. The public rendering entry point also needs to accept a caller's raw buffer.

Today date_format calls build_text_column with a per-row callback that receives a std::string and appends through DatePattern::render. render already works around strings. For patterns up to 64 bytes it formats into a stack buffer and appends. Otherwise it resizes the string by max_len_ and trims afterwards. The actual formatting happens in the private render_to, which writes at a char pointer with room for max_len_ bytes. So every row still passes through a string append, and then through whatever copying build_text_column does afterwards. We already know the upper bound, max_bytes(), so that intermediate layer is overhead.

The plan is to make the pointer-based writer public. I'll rename it render_into, move it out of the private section of the header, and give it a comment saying p needs room for max_bytes(). render keeps its behaviour and calls the new name. In date_format I'll write one row_text lambda that takes a row index and a destination pointer and returns the new end. NULL rows and out-of-range rows return p unchanged, and out-of-range rows also set the bad flag. Both paths share this lambda.

The fast path applies when n times width fits in the 32-bit offsets. I do the multiplication in 128 bits so it cannot overflow before the comparison with UINT32_MAX. I size data to n * width and split the rows into fixed ranges of 1 << 14. Each range runs in parallel_each and writes into its own slot starting at b * width. A range can't overrun its slot because each row takes at most width bytes. Offsets are stored relative to the start of the range, and each range records how many bytes it used. Next, a serial pass computes prefix bases and memmoves each range down onto the end of the previous one. The ranges move in increasing order and a base is never past its slot, so a plain memmove is correct. A second parallel pass adds base[k] to the offsets, then data is shrunk to the total. This follows the same compaction scheme as the shrinking str_replace, which keeps the two easy to read side by side. I considered two-pass sizing, meaning measure every row and then write it. That would render twice and save nothing, since the bound is cheap.

If the columns are too large for 32-bit offsets, I fall back to build_text_column. Even there, the callback resizes the string by width, renders with render_into, and trims, so it skips render's stack copy.

Validity stays as before. result_validity runs with the bad flag and recomputes the range check per row, so NULL and out-of-range rows come out as NULL with zero-length text. The fast path writes nothing for those rows, and their offsets repeat correctly.

The test should span several ranges with a row count well above 1 << 14, and use a pattern whose rows vary in length, such as "%e %B %Y". That way the gaps between slots really exist and get closed. It should also mix NULL rows with out-of-calendar values like INT64_MAX, and compare each row's validity and text against DatePattern::render. A filter argument in the benchmark for running only the named measurements would make timing this path convenient.